Mutation coverage for the image readers is scattered across each codec's test file. Each uses hand-built seeds, and some readers (BMP, TIFF, PNG, JPEG, PSD, WSQ) get no mutation testing at all. I want every reader row fuzzed from real seed files. A reader row with no seed should fail the suite.

Right now this IFF test file has its own MutatedFilesNeverBreakTheReader. It builds an ILBM form with BMHD, CMAP and a planar BODY in memory and calls mutation_run on ReadIffFile with seed 401 and 400 rounds. The TGA, SGI, PCX, GIF and CEL tests do the same with their own hand-built bytes. Other readers get nothing. Nothing checks that every row in the format table has mutation coverage, so a newly registered reader can go unfuzzed without anyone noticing.

I'm moving all of this into the dispatch tests as one parameterised suite. It reads seed files from tests/data/mutation/ and runs each one through ReadImageFile. That covers format detection as well as the reader itself. The IFF case becomes ilbm-planar.iff and keeps seed 401 with 400 rounds, so this file's test can go.

Because dispatch needs WSQ options, the read wrapper has to free the comment it returns. WSQ also passes a different final argument to mutation_run than the other formats do. A companion test compares the seeded extensions, upper-cased, against reader_keys(), so any reader row without a seed fails. I still need to check that ilbm-planar.iff actually matches the layout this test used to build.